The grid's Qt front end ignores the desktop theme and is noisy with notices. System colours such as window, highlight, button face and grey text come out as fixed light-theme values, so under a dark theme the grid looks wrong and text can be unreadable. Separately, an operation that reports several notices pops up one modal box after another, each needing its own click. Wanted: system colours follow the current palette, dark themes included. Each operation or user action shows at most one box of notices. Questions still get asked straight away. Tests need a way to drive a real box in place of its modal exec().

Today To_QColor maps each system colour index to a hard-coded RGB: white for window and highlight text, black for text, a fixed blue for highlight, and light greys for the rest. That is a snapshot of one light desktop theme. I will keep the one-argument To_QColor, which takes the application palette, and add an overload that takes a QPalette. The grid view can then paint with its own widget's palette. That is the right source, because a widget can carry a palette that differs from the application's. While I am here I will add the indices a palette answers naturally: caption text, 3-D dark shadow, tooltip text and tooltip back, and menu. Grey text should come from the Disabled group's Text, not from a made-up grey. This needs QPalette in the header.

Qt_Message_Box::MsgBox currently records the call and, unless Answer_With is set, shows every box at once. A box with only an OK button has one possible answer. So I can return OK immediately and collect the notice. On the first one collected I queue a Show_Collected call and let the event loop run it; it shows the first text, with the others in the details. A question has to be answered now, so before asking it I flush any pending notices, keeping their order ahead of the question. The queued call is tied to a QObject member, so if the box is destroyed first, the call dies with it and never touches a dangling this. Answer_With keeps priority, and every message is still recorded in calls.

Tests should pin down several things: a dark palette gives dark Base and light Text for window and window text; several OK notices show as a single box whose details hold the rest; a question in between flushes the notices first; and destroying the box before the event loop runs shows nothing. Exec_With lets a test inspect the QMessageBox and answer it without a modal loop.